The round-trip test that sends every packet builder's frame through the decoder does not yet cover the NONMAIN write and driver download builders. Those frames can also be long and full of escapes, so they should be checked to decode back to the packet that was sent.

The test keeps a table of builder names paired with lambdas that send on a given channel. It fills the main, data flash and NONMAIN images with 0xC0 and 0xDB so that frames are as long as possible, then checks that each frame decodes back to its packet. WriteNonmain and DownloadDriver are missing from the table, so their framing is never checked. I add both as entries next to the others. DownloadDriver sends DriverImage, so I fill that image with 0xDB too.

WriteNonmain probably needs a loaded driver and reads its write range from the driver image. So I set state.DriverLoaded to 1. With PutLe16 I put 0x0000 at offset 48 and 0x0200 at offset 50, which gives a NONMAIN piece of 0..0x1FF. Otherwise the 0xDB fill would produce a nonsense range. I still need to check that those offsets match what WriteNonmain reads. The test should pin down exact decode equality for both new frames under the worst-case escape load.